When a teacher or pupil saves a result while another computer on the network holds the lock on the results file and stalls, the program hangs. The window stops painting and gives no sign of what is happening, for as long as the other side keeps the lock. Instead, the window should stay responsive and show the busy pointer while it waits. After a reasonable limit, the save should be refused with a clear message ("Een andere computer is bezig…") and nothing written. Once the other computer lets go, saving should work normally again.

Today the file lock is taken with `F_OFD_SETLKW`, a blocking `fcntl` call that only returns once the lock is granted. The wait runs on the GUI thread, inside calls such as `ResultsFile::append`, so no events are processed. If a holder on a network share stalls, the window freezes without limit, and the user has no busy pointer and no error. The old reopen loop covers a file being replaced, not a lock held too long.

I could push the whole append onto a worker thread, but every caller would have to become asynchronous, and the file code is shared with the non-GUI programs. Instead, `FileLock` tries with `F_OFD_SETLK` and treats `EAGAIN`/`EACCES` as "taken". It retries until a deadline (`waitLimitMs`, 10000 by default) and between tries calls an optional `WaitHandler`. The file layer stays free of Qt widgets. The GUI installs a handler that probably sets the wait cursor, keeps the event loop turning and restores the cursor afterwards. When the limit runs out, the caller gets a refusal error rather than a silent unlocked write. Where locks are unsupported, the work still goes on unlocked as before.

Edge cases: the cursor must be gone after both a refusal and a success. A refused append must leave the file byte-for-byte intact. The lock must be retaken cleanly once the holder closes. The test changes process-wide state, namely the wait handler and the limit, so it has to reset both to keep other tests unaffected.

The GUI test should simulate the other computer inside the process. Because OFD locks belong to the open file description, a second `QFile` holding `F_WRLCK` via `F_OFD_SETLK` conflicts with the code under test even in the same process. I'll set the limit to 800 ms and run a 20 ms `QTimer` that counts ticks and records whether the override cursor is `Qt::WaitCursor`. The test then checks several things: the error message starts with "Een andere computer is bezig", at least 10 ticks fired (proof the event loop ran), the busy cursor was seen and is now cleared, and the file still holds Anna's record unchanged. After closing the holder, the same append must succeed.